The host program can take channel levels on standard input and report any line it cannot use, but the Wine-based integration tests have no way to feed that input. Every program the harness starts reads from an empty stream. The suite needs to be able to pass text to the host's standard input and check the results. It should confirm that valid lines set the widget's output levels, that comments are skipped, and that malformed or out-of-range lines are reported but do not stop the run.

Today the test fixture's Host helper puts the built vantor-host.exe in front of the arguments and calls wine->Run with a 90-second timeout. The Spawn routine underneath always opens /dev/null as the child's standard input. To drive the host through its stdin path, I need an optional input string that travels through Session::Run and Session::Start into Spawn. When the string is empty, the current /dev/null behaviour stays. Otherwise Spawn makes a second O_CLOEXEC pipe, dup2s its read end onto STDIN_FILENO, writes the whole text after posix_spawn, and closes the write end so the program sees end of input. A single blocking write is enough because the input is only a few short lines and fits in the pipe buffer. Running a feeder thread would be overkill here, but a large input would need one. Defaulting the parameter to empty leaves every existing caller unchanged.

The test runs the host with --port 1, --enable, --stdin, --headless, --duration 2 and --quiet. Its input mixes valid lines, "bad line", an out-of-range "4 300", and a "# comment" line. The test then checks for a zero exit code and the two exact "ignored input line" messages, including "level 300 is outside 0 to 255". Finally it reads the simulator's last frame for kOutputLabel and expects its first six bytes to be 0,0,77,0,0,9. That pins down that channel 4 stays zero and that channel indexing starts at zero.